Across the shell's GUI tests, clicking a page element by its selector always takes the same two steps: look up the element's centre on screen, then send a pointer click there. Every test repeats this pair and declares its own coordinate variables. Clicking an element should be a single step that reads as one action and reports whether the element was found.

In this test the footer link is scrolled into view. Then ElementCenter fills x and y through out-parameters, an ASSERT_TRUE guards that lookup, and XClick sends the click at those coordinates. The same pattern appears in the print, certificate, popup, storm and hostile-page tests. Adding a ClickElement(browser, selector) helper next to ElementCenter keeps the assertion at the call site, because it returns false when the element can't be located. That way a failure still stops the test where it happened, as it does now. I'm keeping ElementCenter because ClickElement is built on it.

At this call site, the `int x = 0, y = 0;` declaration becomes unused once the click goes through the helper. It may draw an unused-variable warning, and I can drop it here or in a later pass. What matters is behaviour: the test should still reach the tests page and end on the expected title and URL.